When the calibration dialog cannot open its serial port, it always says "waiting for the device", even when the device exists but another program holds it, the user lacks permission, or the path is not a serial device. The dialog should say the real reason so users can fix it.

Today calibrationPortState takes only the parsed port, the typed text and whether the port is open. Any port number that is not open gets ": waiting for the device". The serial port wrapper already sees why an open failed, through QSerialPort's error and errorString, but it throws that away. I have the wrapper keep a PortProblem and expose it through problem(). The header then takes that problem as an extra argument with a default of {}. The default keeps old callers at "waiting for the device". The wording comes from portProblemText, so the dialog and anything else share one phrasing. I don't build the strings in this function.

Qt reports both "busy" and "no permission" as PermissionError. To tell them apart I probe the device path's access errno. ENOENT there means the adapter was just pulled. A path that is not a character device gets "not a serial device" unless Qt reported DeviceNotFoundError or PermissionError. close() should clear the problem. Tests should cover each fault, and they should check that a nullopt port still reports the bad number even when a problem is set. The dialog test should check the label and its tooltip for the busy port, and that the label switches to "open" on the next refresh.